Several things about unsaved work and backups are missing today. At start, only the open books' recovery copy is offered, so work left in the copies of other books stays hidden until someone opens those books. Saving under a name that already belongs to other books overwrites that file with no backup, and leaves its history and settings next to the new books. A companion-file failure can be reported again and again. The last file name is only recorded at close, so a crash forgets it. I want all of these fixed so that no user work is lost silently.

At present, Start runs OfferRecovery for the open books and nothing else. The save path goes straight to WriteAccountingFile whenever the file can be written, even when the target is a different book's data file. I plan to add OfferOtherRecoveryCopies and call it after OfferRecovery. It offers each remaining copy in turn. It is skipped while the open books have unsaved changes, because restoring a copy replaces the books. To keep it from repeating OfferRecovery's body, I split that body into ReadOfferedCopy, AskToRestoreCopy and RestoreCopy. An unreadable copy is moved aside and the user is told. A "no" also moves the copy aside. The question also says when the data file has been replaced or is missing.

In the header I add KeepFileBeingReplaced, which Save calls before it writes. If the target file exists and the origin's name differs from fileName(), it keeps that file as a backup generation and moves its companion folder aside. When the backup cannot be made, it returns false so the save stops. Stopping here is deliberate: writing anyway would destroy the other books. RememberLastFile records the name after each save, so the next start opens it even after a crash. It skips writing when there is a settingsProblem_ or no settings file is configured.

ReportCompanionFailure, with the toldFailures_ set keyed on CompanionFailure::Key, shows each failure once; this needs QSet. Tests should cover a save over another book's file, both the path where the backup works and the path where it fails and blocks the save. They should also check that a repeated failure is told once, and that other copies are not offered while the books are modified.